The page sends sixteen AI-related commands (ai_prepare, ai_compose, ai_review, security_trash, the ai_handoff_* and ai_plan_poll commands, api_key_save, api_key_clear, open_vantrel, ai_ask, ai_consent, open_claude, ai_ways and ai_transports). Today the app has no handler for any of them, so each call comes back as "Command <name> not found" and the AI features on the page cannot work. Each of these commands should be dispatched like the existing ones: in the page's command-list order, with the long-running ones off the main thread. The dispatch test should check this instead of the current "not found" behaviour.

At present, the dispatch test compares `command_table()` against an expected list of names and threads, ending at "selftest". It then uses a `Harness` to call each of the sixteen AI command names and asserts the exact error "Command <name> not found". That is an accurate record of what is built today. Once the AI handlers go into the table, though, that negative check becomes wrong and has to be replaced. The problem itself sits in the table: it has no rows for these commands.

The table itself gets one row per command, appended after "selftest" in the page's order. ai_prepare, security_trash and ai_ask are `Runs::async`; the rest are `Runs::main_thread`. ai_ask runs its question as a blocking job on the runtime, so it is probably right to keep it off the main thread. The lighter commands, such as saving a key or reading the transports, stay on the main thread. In the test, I extend the expected vector with the same sixteen entries in the same order. The existing loop already checks the size, each name by position, and whether each entry is async. So order and thread placement are both pinned without any new logic. I could turn the "not found" loop into a positive call for each command, but that would need real store, report and consent state for each handler. Those belong in the per-command tests, not in the dispatch table test.

In place of the removed loop, I add two guards that read as intent. The table has exactly 40 entries ("every command of the page is built"), and exactly 7 of them are async. These repeat the per-row checks. Still, they make an accidental extra async command, or a dropped row, fail with a clear message. The loop compares only whether `runs` is async. That is enough, since `Runs` is used here only to tell async from main thread.